The main screen still holds the geofence and beacon state itself. This includes the geofence-mode switch and what beacon ranging needs. Its location-manager callbacks read that state straight off the screen. The geofence and beacon roles should each own their state. The screen should only ask them for it, so the roles can be reasoned about and tested on their own and nothing outside them writes that state.

Today MainViewController::beaconRanging() builds BeaconRanging lazily. It hands over the screen, the screen's _locationManager and a weak pointer taken from geofenceRegions() through weak_from_this(). The region callbacks didStartMonitoringForRegion, didEnterRegion and didExitRegion all branch on the screen's own geofenceFlag member. When it is false they start beacon ranging. That flag and the beacon data are screen fields, so the screen is the owner, not the roles. I'll have the callbacks ask geofenceRegions().geofenceFlag() instead. BeaconRanging will be built from the screen and a reference to GeofenceRegions, without the location manager and weak pointer. BeaconRanging's constructor has to change to match, and it probably reaches the location manager through the screen or the regions. Keeping the weak_ptr hand-off would only preserve a lifetime dance that no longer buys anything, since both roles hang off the screen.

Callers that read the beacon region will go through a new beaconRegion() accessor that forwards to BeaconRanging. The header, the reset path (beaconRanging().reset()) and the parse code move in step. The fences and the flag come from GeofenceRegions too. Tests should pin down two cases: with the switch off, entering, exiting or starting to monitor a region starts ranging, and with it on, none of them do.